The tests that kill a vault writer in the middle of a growing commit pick their cut points by counting write calls to the vault file. How many pages one write carries is up to the storage engine, so a "write N" cut can land anywhere in the commit. The cuts may cover far fewer page boundaries than intended, and some may leave the vault file untouched. Cut points should instead be counted in the pages the commit writes, no matter how the engine groups them, including a cut half-way through a page in the middle. Each test should also confirm that a cut really changed the vault, so that recovery is actually exercised.

Today the refusal test counts a whole commit with `CutCommit(..., 0, TCommitCut::BeforeWrite, AddAccountWithAttachment)`, requires `whole.Writes` to be at least 8, and then cuts at write 2, at `whole.Writes / 2`, at the last write, and half-way through the last write. That ties the scenario to the engine's write pattern. If the engine coalesces several pages into one write, "write 2" may already cover most of the commit, "half-way" means half of a multi-page buffer, and the middle of the commit is never probed at a page boundary. Worse, a cut can come before anything reaches the file. The vault then stays byte for byte as it was, and the journal check passes without any rollback being tested.

I want the harness to count pages by their bytes, whatever the write size, and to expose that count as `Pages`. The cut kinds become "before page N" and "half-way through page N". I prefer this to tuning write sizes or forcing one page per write, because the test should not care how the engine buffers its output. The page is the unit whose torn or missing state recovery has to cope with. Counting bytes also makes "half-way" mean half a page, which is the torn-page case worth testing. The helper itself, and the other tests that call it, need the same rename. That includes the journal test that cuts at 1, `BeforeWrite`, and the open-result test with its own cut table. I still need to check how the helper splits a write that straddles the chosen page.

In this test the cut table gains a half-way cut at `whole.Pages / 2`, next to the existing before-page cut there. The other cuts keep their positions, now counted in pages: 2, the middle, and the last page, plus half-way through the last. The trace message reports "page N of M" so a failure names its cut point. The guard `ASSERT_GE(whole.Pages, 8)` stays, so the middle is distinct from the ends.

After each cut I add an expectation that the file differs from `committed`, with a message saying nothing was left to roll back. That pins down that the scenario is real. The rest stays as before: the journal still waits, a wrong password is refused, and the right one opens the vault with every committed account, the account in flight gone and no journal left.